The report command runs only part of the window's report list: entries 0 to 3, 12 and 13. Asking for any other entry, such as the current bonuses or the card register, is refused as "not a report". Every entry of the list, 0 to 13, should be runnable from the command line just as it is from the window. The demo database should also hold the cards those reports need, such as loyalty-programme cards and fleets. Without that, the newly runnable entries would have nothing to show in the demo or the tests.

Today the report command's table of entries lists only 0, 1, 2, 3, 12 and 13. The bad-input test uses that gap: it passes `--entry 7` and expects "--entry 7 is not a report". Once entries 4 to 11 are wired in, 7 becomes the card register and that case would produce a workbook instead of an error. So the refusal has to be tested with a number past the end of the list. The list runs 0 to 13, so `--entry 14` is the smallest value that must stay refused, and the expected message becomes "--entry 14 is not a report". Choosing a negative number or something huge would also fail, but 14 pins the boundary exactly, right after the last real entry.

The other change to this file follows from the demo database. The loyalty and fleet reports need cards of those kinds, so the demo generator probably adds them on top of the cards it is asked for. There are two loyalty cards and two fleets of seven, which is sixteen extra. The summary line of the success test then reads "cards 56" instead of "cards 40". I keep the whole "period 01.03.2025 - 31.03.2025, cards …, rows " fragment in the expectation, so the period formatting is still checked along with the count. I also add a short comment saying where the 56 comes from, so the next reader doesn't have to rederive it. The demo-db command test shows the same arithmetic: it asks for 20 cards and gets 36.

The rest of the bad-input table stays as it is in meaning. It still covers a missing database, an unknown card, an empty card list, a reversed period, an impossible date, a missing output folder, a wrong extension, a degenerate discount range on entry 12, and a missing `--out`. While editing it I wrap the longer rows so the expected text sits on its own line. The strings and exit codes (2 throughout) do not change.

Other tests also relied on entry 4 being unmade. The run command test that expected entry 4 to fail the run becomes a test that all fourteen entries run in one go, each into its own workbook with its own sheet. The soak test that used entry 4 as a failure now needs a real failure: a copy of the database with its TERMINAL table dropped. The demo tree count also grows to match the new entries. I'll check those alongside this file.

Here the test should pin down two things. First, that the first number past the list is refused with the named message and leaves no file behind. Second, that the summary counts every card in the database, including the loyalty and fleet cards, not only the ones the generator was asked for.